The actor collision pass runs the full segment test and the full swept-sphere test for every pair of actors, even when the two are nowhere near each other. With many actors in a scene this is wasted work. Pairs that plainly cannot touch should be dismissed cheaply, while every contact that is found today, and where it is reported, stays exactly the same.

Today TestSegment always asks SegmentOf for the owner's segment ends, runs ClosestPointOnSegment and compares the squared distance with reach squared. TestSwept builds the per-step motions a and b and the relative velocity, then goes on to the exact sweep. Neither has an early exit, so distant pairs pay the full cost. I want a conservative per-axis test in front of each one. It must never reject a pair the exact test would accept, and it should avoid square roots. For TestSegment I move the reach computation up and bound how far the segment can stretch from its owner: the absolute VehicleSegmentLength times Vec3SumOfMagnitudes of the frame's forward row. |x|+|y|+|z| is never less than a vector's length, so the bound only overestimates. I take fabs because the length may be signed. If ApartBeyond finds the two positions farther apart than reach plus that bound, I return. This probably assumes the segment hangs off PositionOf(segmentOwner), and SegmentOf still needs a look to confirm that.

For TestSwept I use SpheresCannotMeet with a step of 1.0, because a and b already include dt. Two edge cases matter. ApartBeyond returns false for NaN coordinates, so odd data still reaches the exact path. Both helpers leave room for rounding, so borderline pairs fall through. Tests should pin down three things. Far pairs produce no contact. Pairs just inside the bound give the same result as before. A segment whose far end alone reaches the other actor is still caught.